The catch-all `platform` module mixes two concerns. One is the local text console: screen cells, CP437, PC colours and the local console. The other is operating-system services: clock and child programs. Split them so code depends only on what it uses, and update this caller-screen header to match.

This header declares the caller's screen model. It takes its column count from `platform::kScreenColumns` and its screen type from `platform::ScreenCells`, via `platform/screen_cells.h`. Other modules lean on `platform` in the same mixed way: the door holds a clock, a console, a child-program runner and screen cells, all from that one namespace. Since screen cells belong with the console side of the split, this header should include `console/screen_cells.h` and refer to `console::kScreenColumns` and `console::ScreenCells`. `SendScreenChanges` keeps its parameter list, its `CursorPlacement` default and `kCallerRows` at 23.

I'm choosing a straight move with no forwarding aliases. Keeping `platform` as an alias namespace would hide the split and let old spellings linger. The source file behind this header, along with the door, editor and interruption code, also needs its qualifiers and includes renamed. Any remaining `platform::` uses elsewhere still need a look. No behaviour changes, so the existing tests should pass unchanged once they are renamed and the whole project builds.